Enemies that run right already stop at a wall, but nothing pins down what happens when a painter or an eraser stands on the matrix's last column with open floor under it. Both kinds should stay put there rather than move past the edge or look outside the matrix, and this should be checked.

The existing test runs a painter with step_x of 4 across a small walled room. It checks that the painter crosses a tile over several frames and that the wall ahead stops it at 56. The wall case is covered, but the outer boundary is not. A runner at column 512 has no neighbouring cell to its right to test, so the blocking check probably needs a bounds guard for both painters and erasers. Erasers matter here because they cross water that holds painters, so their blocking rule likely differs and could miss the edge. I still need to check how the movement code looks up the next cell.

I'll extend the same test rather than add a new one, and rename it to mention walls and the matrix edge. I place floor at (512, 5) and reset both lists to a single runner there. After one pass, both x values should still be 512 * 16, compared as one tuple so a failure shows both. If the code fails this, I'll add the guard so the edge blocks like a wall.